When a respondent finishes a voice recording and taps confirm straight away, the answer is uploaded with whatever transcription exists at that moment. The speech recogniser may still be working through the end of the take, so its final words never reach the server and the stored transcription is cut short. Confirming should wait until the recogniser has handed over its last words, and only then upload, with the complete transcription. A take that is discarded should not pick up late recogniser output. A failed upload should still leave the take in place so the respondent can retry or type an answer instead.

Today onSave opens the take file, sets m_saving, disables the confirm button, shows "…" in it, and immediately builds the makeRecordingObject body using finalTranscription(). In runSpeechRecognition the only thing that reacts to the recogniser's stopped signal is a handler that disconnects it from this controller. Stopping the recorder does not mean the recogniser is finished. It can still emit finalResult after the stop request. So a quick confirm uploads a transcription that is missing its tail.

My plan is to track whether the recogniser is still working. I'll set m_transcribing when recognition is wired up and clear it in the stopped handler. The upload itself moves into a new upload() function. onSave still guards on recordingStatus and m_saving and still puts the button into its busy state. If m_transcribing is true, it only records m_uploadWhenTranscribed and returns. The stopped handler clears that flag with std::exchange and calls upload() if it was set, so the body is built after the last finalResult has arrived. I prefer this to a timer or a fixed delay because the stopped signal is the recogniser's own statement that it has nothing more to say. I'm also not blocking in onSave, because the UI has to stay responsive and the button already signals "busy".

Discarding a take needs care. onRecordingStop(discard) has to disconnect the recogniser from this controller and clear both flags. Otherwise a stopped signal arriving later could upload a dropped take, and stray words could land in the cleared transcription. Opening the file can now fail later than before, inside upload(). That path and the server-error path should share one recovery routine, uploadFailed(). It resets m_saving, re-enables the button, restores its "text_confirm" text, and calls errorHandlingMessage(). Today the early file-open failure only calls errorHandlingMessage before anything is disabled. Now it happens after the button is busy, so it must restore the button too. The server-error lambda then just calls self->uploadFailed() when self is still alive.

The header needs the two private declarations and the two flags, and the source file needs <utility> for std::exchange. If the recogniser never started, for example when access is denied, m_transcribing presumably stays false and confirm uploads at once as before. That path probably still needs a look.

The test needs a fake recogniser whose stop() can hold back stopped() until a finishStop() call. stop() should also ignore repeated calls once it is no longer running. The test records, stops, and clicks confirm. It then checks that nothing was sent and that the button is disabled. Next it delivers a final result, finishes the stop, and expects exactly one makeRecordingObject call whose transcription is those last words.